When another writer replaces a user preset at the same number and the library rescans, the program's displayed name switches to the new preset's name, even though the program still holds the old preset's values. The program should keep showing the name and texts of the preset it was actually loaded from, and switch only when the new preset is loaded.

PlaceTientProgramme currently says the browser's entry is the program's preset whenever NumeroIdentifie() gives a non-negative number and the preset at the browser position carries that same iNumero. It compares numbers only. So after a user preset at 1001 is deleted and a different one is published there, a rescan lists the newcomer at 1001. The check still passes, and NomAffiche probably picks up "Brand New" instead of "Keep1".

I want to compare identity, not just the number. COriginePreset::Note already fingerprints the files. I'll have it also record CCataloguePresets::Empreinte(sDossier, n) and expose that as EmpreinteDossier(). PlaceTientProgramme can then require that the catalogue's mEmpreintes entry for n exists and equals that stamp. Presets below kPremierUtilisateur are factory presets, which no writer replaces, so they keep the plain number match. A missing stamp entry counts as not held. The test should load 1001, replace it, rescan, and check that the browser shows the new name while the program keeps "Keep1". After loading again, the program should show the new name.